A crossing whose true time falls close to the half-minute where the reported local minute changes can come out one minute off. The root search stops at a fixed tolerance without regard to that boundary, so displayed crossing minutes can be wrong. They should match the true instant.

Today `Run::CrossingMark` finds the instant where the pair leaves the orb with `BracketedRoot` to within `InstantTolerance`. It then hands that instant to `ToLocalMinute`, which turns it into a whole local minute. When the root lies within the tolerance of a minute boundary, the estimate can land on the wrong side, and the reported minute is off by one. I want the root finder to know where those boundaries are, so it can settle which side of the nearest edge the root is on. To do that I am adding a helper in the time code. It shifts the instant into local time using the zone offset at `at`, takes `floor` of the local minutes count, and adds 0.5. That gives the half-minute edge nearest `at`, which it converts back to an instant.

The edge sits at the boundary the header describes, and it works for zones whose offset is not a whole hour. Because the offset is sampled at `at`, an edge next to a zone transition may be slightly off. That probably only matters at the transition itself. `BracketedRoot` has to accept the edge callback, and every other caller needs a look. The same applies to `PairDeviation::MinuteEdge`, which gives the deviation search the same edge. A test should place a crossing a tiny fraction of a second on each side of a half-minute edge and check the reported minute. It should also cover a non-integer-hour zone.